The engine's test helpers (the fixture, prelude, record_close and the thread counters) are declared in a header under the engine's source tree, in a namespace of their own. The thread counter's default /proc implementation is defined inside one test file, and the Windows build overrides it by swapping a function pointer before main. Test-only code should live with the other test support, in the shared testing namespace, and each platform should provide its own counter directly.

Today the race test includes "engine/engine_test_support.h" and calls engine_testing::count_threads_at_rest, engine_testing::prelude and engine_testing::count_threads. count_threads is a function pointer. The injection test defines it with a /proc default, proc_thread_count. On Windows a separate file reassigns it during static initialisation to a Toolhelp counter. That scheme relies on initialisation order. It also spreads one helper across a production directory and an unrelated test file, and the file also opens `using namespace testing_support` for the temp_dir helpers.

I'm moving the helpers under tests/support, behind an engine_fixture header, and into testing_support. count_threads becomes an ordinary function declared in a thread_count header. The Windows file then simply defines testing_support::count_threads, and the /proc version probably sits in a non-Windows source chosen by the build. I prefer that to keeping the pointer, because the build can pick one definition per platform and nothing has to be patched before main. The CMake lists need a look so that exactly one counter links on each platform. Anything else still including the old header needs updating as well.

In this file the change is mechanical: swap the include and requalify the three helpers under testing_support. The behaviour must stay identical. count_threads still returns an optional, so the comparison with threads_before and the 10s wait are unchanged, and the test still skips the thread check when threads_before is empty. The existing sees_a_running_thread check in the injection tests keeps the counter honest on each platform.